When files are copied from the pack into the user's folder, each copy gets the time of the copy, not the pack's time. A pack's twice-size picture copied in later then looks newer than a picture the user replaced earlier, and it hides that picture on high-DPI screens. Copies should keep the pack's file times.

Today fillFromPack copies each missing pack file into the user folder and widens its permissions so the user can edit it. Nothing else is done to the copy, so the copy's modification time reflects when the copy was made. sharperFile uses a companion picture only when it is not older than the picture. Suppose a user replaced A1.gif, and a newer pack version later brings a twice-size companion. That companion is copied fresh, looks newer, and hides the user's picture.

I want the copy to take the source's lastModified through setFileTime. That needs an open QFile, so I open it ReadWrite after fixing permissions, and skip setting the time if the open fails. The pack's own files are written seconds apart in either order, so the comparison in sharperFile gets some slack for that, and its header comment should say so. A test should age a pack picture and check that the copy's lastModified matches the source's.